The GeoParquet writer cannot write integer fields: its schema only handles text and real, so a field typed integer (as some parcel fields now are) has no column. Readers such as DuckDB should see those columns typed as 32-bit integers, with proper nulls and min/max statistics.

The writer also builds every column's values for a row group at once, which costs more memory than it needs. Its spool handling, which is the same as the FlatGeobuf writer's, should be kept in one place shared by both writers rather than copied into each.

Today the GeoParquet writer handles its own spool. In write it appends each encoded record to a platform::OutputFile beside the output and keeps a SpooledFeature (box, offset, size) per feature, and it grows the extent as it goes. In finish it reopens the spool for reading and computes the Hilbert order over the boxes. load_records then gathers each row group's records, coalescing nearby ones into runs within kReadGap. The FlatGeobuf writer does the same work with its own SpooledFeature and kReadGap. I am moving both onto a shared FeatureSpool with these operations: open, add(record, box), finish(order), read(rows, segment, place), box(row), extent(), size() and close. The destructor no longer has to close a reader or abandon the spool file, so FeatureSpool's destructor probably has to clean up, and I need to check that.

The missing part is integer support. GisFieldType now has an integer case. In begin it maps to a kInt32 column. In the spool record it is a flag byte followed by 4 little-endian bytes, written through put_u32_le of the value cast to uint32. ColumnValues gets an integers vector, and a count(type) helper, because null_count used to assume that anything other than kDouble counted texts. A missing switch case would also leave the schema and the record out of step, so every switch over fields_ needs the new case.

In write_chunk, the page-size estimate gives an int32 value 4 bytes, and plain encoding writes each value as 4 little-endian bytes. Dictionary encoding still applies only to texts; I need to make sure use_dictionary cannot be true for kInt32. I expect it keys on utf8 or text columns, but that needs a look. The bounds step takes minmax_element over signed values and stores them as little-endian u32. Parquet's INT32 statistics are signed, so the ordering is right and the byte form matches. A negative value is the edge case worth watching here.

For memory, write_row_group currently fills one ColumnValues per column for the whole group before writing any of them. Instead, I make one pass over each record to note where each field starts, in starts_ with stride fields+1, with the geometry last. Then, for each column, gather fills a single reused column_ and writes it. That way the row group's records and one column's values are held at a time, not every column's values. The starts are relative to the record and stored as uint32, which is fine because a record's size already fits the spool's uint32 sizes. The geometry's WKB size prefix is at the last start. The bbox columns take their values from spool_.box(row), not from the record, and they are null when the geometry is null, the same as before. gather needs both the spool index (row) and the position within the group (k).

geo_metadata now reads its emptiness from spool_.size() and its bbox from spool_.extent(). The header comments in both writers should point to the spool rather than describe it again.

For tests, the GeoParquet oracle should now be given the integer column names from kParcelFields and check that those columns are read as INTEGER with the values the GeoJSON has. A null integer, a negative integer, and several row groups (a small rows_per_group) are worth covering, so that per-group statistics and the row order after the Hilbert sort are both exercised. The FlatGeobuf tests must still pass on the shared spool.